Tab bars show only their flat tint colour. The navigation bar and the toolbar already carry the app's gradient background once the app finishes launching, so the bottom bar looks inconsistent next to them. The tab bar should draw the same toolbar gradient, stretched or squeezed vertically so that each row of the bar matches the gradient's row at the same relative height. It should sit over the tint and under the items and shadow line. A style test should confirm that the bar is not flat and that it follows the gradient row by row.

Today UITabBar::paintEvent fills its rect with m_appearance.barTintColor. It then draws the optional half-point shadow line and the items. The appearance struct already has a backgroundImage, but the tab bar never draws it. Whatever AppUI::applicationDidFinishLaunching sets up for the bars therefore never reaches the tab bar, while the navigation bar and the toolbar pick up their gradients. The fix is small. After the tint fill, if backgroundImage is set, I call its draw(painter, r) over the full bar rect, before the shadow line and the items. The tint still shows where the image is missing or partly transparent.

I could tile the image or draw it at its natural height. The point, though, is that the bar reads as the same gradient whatever its height. Stretching it over the rect, the way draw with a target rect does, gives that. The tab bar is 49 points tall in the test and the gradient bitmap's height probably differs, so scaling is what makes the rows line up.

For the test, I get AppUI::toolbarBarBackground()'s bitmap after launch, size a bare uik::UITabBar to the gradient's width and a height of 49, and render it onto a magenta-filled image. Any row left unpainted would then show. The test compares the mean colour of chosen rows (near the top, the middle and near the bottom) with the gradient row at the matching centre-sampled source position, allowing 8 per channel for smoothing. It also requires the top and bottom rows to differ by more than 40 in total, so a bar that is a flat colour fails even if it happens to match the middle.

The same pass touches the badge. UITabBarItem's badgeColor now defaults to an invalid colour, meaning the system red. The painter falls back to QColor(255, 59, 48) when the colour is invalid, so a badge without its own colour still draws red. The header comment should say this. The tab bar controller and collage tests change alongside this. They probably depend on the bar drawing its background when a modal dims the screen.